A rendered plain or HTML part currently takes its header from the input message: every input header line is copied, with only the Content-Type field rewritten. Mail readers do not all parse a header the same way. Some stop at a line that is not a field; others end a line at a lone carriage return. So a reader can take stray input lines, such as a Content-Transfer-Encoding hidden after a CR or a UTF-7 charset, as fields of the part itself, and then misread its body. Each rendered part should carry only its own header: its media type, its charset and its transfer encoding.

Today `header_pass` runs one forward scan in all three variants. It copies the input header, replaces each Content-Type field's media type, and rewrites the transfer encoding to 8bit when the body has been decoded. In the html variant it also keeps the last Subject as the title. The outer variant ends with the X-Filtered text. The plain and html variants end with the empty line. So a part header is the input header with its Content-Type fields changed, and its Content-Transfer-Encoding fields too when the body has been decoded. Any line my scan treats as ordinary text ends up in the part. That includes a line that is no field, a line holding a bare CR followed by "Content-Transfer-Encoding: quoted-printable", and a Content-Type with charset=utf-7. Another reader may give such a line a meaning I never checked.

I could try to filter or normalise the suspicious lines. But the set of ways readers disagree has no clear end, and every filter would be one more rule to get wrong. A cleaner fix is to stop copying entirely for the parts. The part writes a header built from what it knows: "Content-Type: text/plain" or "text/html", "; charset=" with the charset it renders in, and a Content-Transfer-Encoding of 7bit, 8bit or quoted-printable. Then comes the empty line. I'll carry the charset and encoding in a small `PartHeader` and write them with `write_part_header`. Nothing from the input can reach the part header.

The scan itself is still needed for the inner variants. It finds `body_start` and, for html, the title. So I'll keep the existing scan as a private `copy_header` and run it into a stream that discards output. After it, `header_pass` writes the part's own header. The outer variant keeps copying as before, because the outer header is where the original fields belong. `header_title` already built a throwaway stream inline; it can share the same helper. The doc comment at the top of the file has to say that only the outer variant copies.

The other callers have to follow. The part writers presumably now go through a function that writes the rendered part's header from its actual charset and encoding; that path still needs a look. The fuzz check can no longer compare a part against a header pass. Instead it should parse the part header. It should require the media type line and a charset that is rendered as it stands. It should require the encoding to match the body: 8bit if any byte is above 127, otherwise 7bit. It should also require lines of at most 998 bytes unless the body is quoted-printable, in which case it decodes the body. The test helpers for part writers need a way to strip the part header, plus US-ASCII header constants.

In this test file, many tests use the plain variant only as a convenient way to see the copy. Those move to the outer variant. A small helper turns the old expected text into the outer form: it swaps "text/plain" for the multipart type with the boundary and ends in the X-Filtered text. That way the existing cases keep their meaning. The decoded-encoding test now covers only the outer variant. The test for lines where the header has no empty line now checks the written text on the outer variant. Each line case also has to show that the plain variant still finds the same `body_start` as the outer one.

The new tests must pin down two things. First, for each stray line, and for both part variants, the written header must equal exactly what the part header writer produces on its own, with nothing of "X-B: <script>" surviving. The stray lines are junk, a space before the colon, a non-ASCII name, a zero byte, ">From", CR-joined fields and a utf-7 Content-Type. Second, the part header must spell out the media type, charset and each of the three encodings exactly.